The 47 city names are written out twice. The synthetic data generator keeps them next to each city's historical longitude and latitude, and the vocabulary's city table keeps them again with their city numbers. If someone corrects or reorders a name in one place, the generator and the officer-table vocabulary drift apart without any warning, and generated scenarios then stop matching what the tables accept. The game's city list should have one authoritative source, in its fixed order, and both users should follow it. A test should confirm that the vocabulary's city table matches that list in both directions.

Right now makeCityGeography walks over kPlaces, an array of Place structs. Each struct holds a name and a longitude and latitude in tenths of a degree. The loop copies place.name into site.name and works out the large-map and small-map coordinates from the two numbers. The vocabulary holds a separate kCities array of 47 entries, each a name with its city number from 1 to 47. Its comment says the numbers follow the order of the city records in the scenario block. The two lists happen to agree, but nothing enforces it.

I want the names to live in one shared header, rules/CityNames.h, as kCityNames, sized by kCityCount and in the game's order. The generator keeps only the coordinates. Place loses its name field, and the loop switches to an index so it can pair kPlaces[i] with kCityNames[i]. An alternative would be to leave the names in the generator and have the vocabulary read them from there. That is backwards, though: the vocabulary is part of the rules side and should not depend on gendata. A rules header both sides can include is the cleaner split. I also considered a table that maps names to coordinates. That brings in a lookup that can fail, whereas the index pairing relies only on both arrays being in the same order. The comment above kPlaces has to say that plainly and point to rules/CityNames.h.

For the vocabulary, kCities can become a constexpr array built by a lambda at compile time. Entry c−1 gets kCityNames[c−1] paired with c, which keeps the existing 1-based numbering. Because kPlaces is declared as std::array<Place, kCityCount>, a coordinate list that is too long will not compile as long as kCityCount stays the single count. The order, however, is only as correct as the 47 coordinate pairs I keep. I have to carry them over in exactly their current sequence, because dropping the names makes a slip much harder to spot. Each index stays the same, so for instance the first pair is still 1232, 413.

I need to make sure that kCityNames holds string_view or const char* values that site.name can take, and that VocabularyEntry can be built from them in a constexpr context. Both still need checking against their declarations. Any other file that spells out the city names is a candidate to switch to the shared list as well.

A test should pin the vocabulary to the list in both directions. The table's size should equal kCityNames.size(). For every c from 1 to kCityCount, find on the name should return c and nameOf should return the name. The edges should hold too: nameOf for 0 and for kCityCount+1 should give an empty string. The existing generator test, which compares the generated set against the committed pair, should catch any shift in the coordinates.